The softphone starts and lets people dial even when the machine has no microphone or speaker, so the resulting calls are silent. It should tell the user once at start-up and refuse to dial. Headless test runs that play and record audio files must still count as having sound.

The LinphoneRtcClient header declares what the RtcClient interface offers. That interface is gaining a pure virtual that asks whether calls can have sound, so the Linphone client has to declare it as an override. The implementation only answers true once m_initialized is set, and then defers to the sounds helper. That helper returns true when the core uses files, and otherwise only when the default input device can record and the default output can play. Softphone asks once, after finishLoad, and shows the sound error if the answer is no.

The file mode complicates this. useFilesForAudio used to do nothing when the core did not exist yet, which is why the comment says to call it after initialize(). Tests probably want to set files first. The sounds helper now remembers the paths and applies them again from initialize(), so the comment here has to change to "before or after initialize()". A test should cover three cases. Files set before initialize make the check true. No devices makes it false. An uninitialised client also reports false.